A Unicode memo copies the whole text on every WM_SETTEXT just to turn line breaks into CR LF, even when the text already uses only CR LF. With texts of millions of characters this copy is wasted. Such text should reach the window unchanged, while every other kind of break still becomes CR LF.

For a Unicode window, TUCodeCustomMemo::Dispatch always builds an adjusted copy of the text with WideAdjustLineBreaks and hands that copy on, even when no break needs changing. I want a check, with no allocation, that stops at the first break that is not CR LF: a CR not followed by LF, a bare LF, or U+2028. If the whole text passes, the original pointer goes to TCustomEdit::Dispatch as it is. A null text still takes the adjusting path with an empty string. Making WideAdjustLineBreaks return early would not help, because it still returns a new std::wstring.

The tricky case is "\r\r\n": a lone CR followed by CR LF. The scan must reject it, and the result must read "\r\n\r\n". The test sets text on the memo itself for each kind of break, including CR LF, and checks GetText. The loop leaves different text in the memo, so the following check ("the same text again sends nothing") needs the three lines set again first. I set them with LF breaks, so re-setting them with CR LF breaks probably sends no WM_SETTEXT.